While a large fact file loads, the attribute cache starts small and doubles its table again and again, rehashing everything each time. It should take room for about as many pairs as the file's size suggests, all at once. This must also work when the table already holds pairs, and those pairs must survive the move.

Today the only way this file enlarges the table is grow(). It refuses to double a width already past 0x7fffffff by calling outofmemory(), doubles g_width, allocates a new table, reinserts every slot and swaps it in. So a file with millions of attributes pays for many successive rehashes. I'll move the allocate-and-reinsert part into a rehash(width) that takes any larger power of two. grow() keeps its limit check and becomes a call to rehash(g_width * 2).

The new reserve entry point ignores absurd counts above 0x40000000. It starts from the current width, or kStartWidth when no table exists yet, and doubles until a three-quarters load holds the requested pairs. If no table exists, it allocates one at that width. If a table exists and is smaller, it rehashes into the new width. It never shrinks. The tokenizer calls it beside stringCacheReserve with st_size / 512. The string cache's reserve currently bails out once its table exists, so it needs the same treatment. Tests should intern many pairs, reserve far beyond them, and check that each lookup returns the same pointer as before.